The program always runs in German, including Qt's own dialog texts. French-speaking Swiss users need French as well. The language should be selectable per run with --lang de|fr, stored per workstation as a setting, and otherwise follow the system's language. Every message, the option errors included, should appear in that language.

Right now main calls installQtTranslations right after the QApplication is created. That loads qtbase for de_CH only. Nothing looks at a user preference or the system language. To pick the language I need the command line and the stored setting first. But the translator has to be installed before parseOptions runs, or its error messages stay German. So I parse once to get the language and the data root. I pass the --lang value, the stored "Sprache" value and systemLanguage to chooseLanguage, and install the translations from the program dir. Then I parse again so the option texts come out translated. Reading the setting through a full Config load would create the file in a data root that may not exist yet, so a static storedValue reads without creating it.

The "Sprache" key also has to count as a machine key, so a restored backup does not overwrite the user's language. The leftover installQtTranslations now just calls installTranslations with German and an empty program dir. Tests set MAROLIND_SPRACHE to de so the machine locale cannot decide. A test should pin down the precedence: --lang over the stored setting over the system language. It should also check that an invalid --lang such as "it" gives the "--lang braucht de oder fr" error.